When a followed log gains a lot at once, the whole append is read on the window's thread. The window freezes, shows no progress and offers no way to cancel. A large append should be read like a parse: the window shows as busy with progress, and Esc or Cancel works. Cancelling should end following and keep what was already read. Also, while the log can't be read, the window should say it is waiting and give the reason.

CancelParse now only handles a parse in flight. It abandons worker_ and keeps the earlier results. Once the follow controller reads large appends on its own worker and reports that through AppendReading and AppendRead, the window is busy during that read too. Cancel then has to do something different. Dropping the read would throw away data already taken from the log, so I'll have CancelParse check follow_->ReadingAppend(). If that is true, it calls CancelAppend, which adopts what was read and stops following without reading the rest. The window then hides progress, clears busy, and shows the ending the same way a normal stop does.

To avoid duplicating that ending, I'll move the caption, busy and failure-or-files display out of StopFollowing into a shared ShowStopped, used by both paths. In Refreshed, a non-empty step.unreadable takes priority over started_over and changed, and the note says the window is waiting until the log can be read. The test should append more than a piece, check that the window is busy and Cancel is visible, and check that the rows match a one-shot parse. It should then emit the Esc shortcut mid-read and check that following has ended, the window is not busy, and the caption no longer says "following".